The installer engine still reports yes/no results in C style. `CreateFolderPath` takes a `const char*` that may be null and returns an int of 1 or 0. `OptionPresent` also returns an int, so callers compare it with `!= 0`. The shortcut call picks desktop or programs menu with a bare 1 or 0. Because of this, tests spell out `EXPECT_EQ(..., 1)`, and callers need `.c_str()` and `== 0` checks. These yes/no results should be plain booleans taken from ordinary strings, and the shortcut destination should be named. Folder creation should behave exactly as it does now.

Today `CreateFolderPath(os::System&, const char*)` returns an int. It returns 0 when the pointer is null or the text is empty. If a single `MakeDirectory` on the whole text succeeds it returns 1. Otherwise it goes on to walk the components. Its only caller in the run logic passes `m_folderText.c_str()` and tests the result against 0. The header comment describes the result as "1 when the folder exists afterwards, 0 otherwise". Nothing about that is wrong in behaviour. The int is just a yes/no answer dressed up as a number, and the pointer type invites a null case that no real caller produces, because the folder text is always a `std::string`.

My plan is to make it `bool CreateFolderPath(os::System&, const std::string&)`. Taking a `const std::string&` removes the null branch entirely. The empty-string check stays, because an empty folder text can still arrive and must still fail. The early `MakeDirectory(text)` attempt and the component walk keep their logic. Only their return statements become true and false. The call site in `Run::Execute` then reads `!CreateFolderPath(m_system, m_folderText)`, which is clearer than `== 0` and drops the `.c_str()`. The same pass applies to `Option()`. Once `OptionPresent` yields a bool, the `!= 0` there is noise. I still need to check the declaration and body of `OptionPresent` in the archive code to make the return type match. The shortcut helper gets a named `ShortcutPlace` with `Desktop` and `ProgramsMenu` in place of the 1 and 0. I could have kept the ints and only tidied the tests, but then the magic numbers stay in every caller.

The edge cases must hold exactly. The `CreateFolderPathTest` fixture pins down several of them. An empty string fails, and so does a missing drive like `Q:\App`. A doubled separator fails even when the folder it names already exists. A leading `\\server\share` fails. A file in the way fails, and so does a path that is itself a file. A failure partway through leaves the already-created parents in place. A trailing backslash is accepted, and so are `C:` and `C:\`. Forward slashes act as separators. A relative single-letter first segment is created under the current directory. The recorded sequence of `MakeDirectory` attempts, whole path first and then each missing component, must not change. `Created()` checks it, including the count of 4 for the four already-existing forms.

The null case disappears from the tests because the parameter is no longer a pointer. Actually, `nullptr` would still compile against `const std::string&` through the `const char*` constructor and then be undefined, so that line has to go rather than be kept. That makes the removal necessary, not optional.

Other files have to move with this. The header declaration and its comment need updating, and so do the `Run` helpers. The shortcut tests, both the fake-system one and the Win32 one, switch to the named places and to `EXPECT_TRUE`/`EXPECT_FALSE`. The `OptionPresent` tests and the command-line splitting tests that call it also switch to `EXPECT_TRUE`/`EXPECT_FALSE`. I should search for any other callers comparing these results with integers. With bools those comparisons would still compile, so a missed one would not show up as a build error.

The tests should pin down the boolean outcome for every case listed above. The `Created()` sequences and counts stay as they are, so the refactor provably keeps the order of directory attempts. The assertions that partial creations survive a mid-walk failure also stay unchanged.